Lessons can now be saved to a file and opened again later. Those files have no picture of their own, though. In a file manager or on the desktop, a saved lesson looks like any other document, or it is mixed up with the program, which uses the desktop icon. Teachers who keep many lessons need to spot them at a glance. We want a distinct lesson-file icon at the usual sizes from 16 to 256 pixels. It should read clearly as a document that belongs to this program. It should be produced the same way as the existing drawn pictures, so packaging can pick it up by name.

The pictures module already draws every image the program ships, on request by name. names() lists the planets and the desktop icons icon16 through icon256, and draw() dispatches on those names. Larger desktop icons go through drawDesktopIcon(size). Nothing here exists for a lesson document, so whatever installs the icons has nothing to attach to the lesson file type. The fix is to add a family of named pictures, lecon16 to lecon256, next to the icons, and draw them in code like everything else rather than bring in a bitmap.

For the look, I want something recognisable as a file: a sheet of paper with a folded top-right corner. On it goes the program's own desktop icon, set over a rounded patch of dark night sky. That ties the file to the program without being the program icon. I reuse drawDesktopIcon(inner) rather than redraw the planets, so the two icons cannot drift apart. The sheet is inset by 12% on each side. Its outline width is max(1, size/48), and every coordinate is offset by half the line width so strokes fall on whole pixels. Antialiasing is off below 32 pixels so the 16-pixel version stays crisp. The sky square is 78% of the sheet width but never below 8 pixels, though at 16 pixels the raw figure is already 9. I paint into a premultiplied image for speed and return ARGB32 to match the other icons.

Where the function goes matters. I put drawLessonIcon outside the anonymous namespace, just before the pictures namespace, so other code can probably call it directly, for instance to set a window or file-type icon. Its declaration still needs to be added to the header. The names list gains the six lecon entries. draw() gets a loop over 16, 32, 48, 64, 128 and 256, placed inside the same block that handles the larger desktop icons.

A test should check, for each lecon name, that draw() returns an image of exactly that size. It should check that the corners outside the sheet are transparent. It should also check that the dark sky colour appears in the lower part of the sheet. The names list should include all six names, and drawing an unknown name should still return a null image.